Today the record tables and their text storage live only in local files, so two seats cannot share one set of vehicle records: each seat works on its own copy, and nothing stops one seat from overwriting another's changes. We want the same tables to be able to live on a database server. Every existing operation (count, read, write, last ID, write permission, paths shown to the user) should keep working unchanged for callers. A seat must be able to pick up other seats' changes, and must be told when its write was refused because someone else changed the row first. Server failures must be reported, not crash the program.

The base table class today is entirely file-backed. Count() comes from ids_ or from pendingSlots_ while the slots are still loaded lazily. CanWrite() is Writable(). LastID() returns lastID_. MainPath() and Segment0Width() read segments_[0]. Derived stores learn about slot contents through SlotScanned and SlotWritten, which hand them raw head bytes from the file. None of this has a notion of rows that another seat may change underneath us.

I want a second way to open the table, alongside Create, that binds it to a server connection instead of files. The server-side table type and its connection come from the storage server header. The table keeps one owned server table object; when it is non-null, the accessors forward to it. Count() and LastID() then come from the server. CanWrite() requires both that we did not open read-only and that the server allows writes. MainPath() becomes the connection's display text plus the table name, so logs and dialogs still have something meaningful. Segment0Width() is simply the record width, because there are no segments. I considered subclassing a separate server table, but derived stores already subclass TCustomDb. A second inheritance branch would double every store, so a member pointer with branches in the existing methods is the smaller change.

Derived stores need the same per-slot information they now get from scanning files. I am adding three protected virtual hooks, each with an empty default so plain tables are unaffected. The first gives the head bytes to keep beside a record. The second gives the vehicle a record belongs to, -1 by default. The third reports a slot as the server now has it. Its `loading` flag separates the first read, after which SlotsLoaded follows, from later refreshes. The record store will override all three.

Server errors arrive as exceptions, and callers of this class expect booleans and sentinel values. So I want a small protected template, OnServer. It clears the last error, runs the operation, catches the exception, passes the message to ServerFailed (which logs it and keeps it), and returns the caller's failure value. LastServerError() exposes that message. Refresh() is virtual and returns false for files; on a server it reports whether anything changed. LastWriteConflict() forwards to the server table so the UI can tell a refused write from an outage. RepairGlobalId moves from private to protected because the derived store's server path needs it as well.

The blob table gets the same treatment: it can be opened on a server, its Close drops the server object, and its write paths refuse when it was opened read-only. The record store's Close and destructor forget the server's rollback hook for its vehicle versions before teardown. That way a still-living connection never calls back into a destroyed object. Whether Close on the base class must also reset server_ still needs a look in the source file. So does whether Create must drop an earlier server binding, as the blob table's Create does.

Tests should pin down several things. Count, LastID, CanWrite and MainPath follow the server when bound and are unchanged for files. A read-only server open refuses writes even when the server would accept them. A thrown server error becomes the failure value, with LastServerError set, and is cleared by the next successful call. Refresh returns false for a file table. A concurrent change from another connection makes the next write fail with LastWriteConflict true.